The large-model load benchmark reports how long loading takes compared with parsing the same two files with pugixml alone, and it sets a goal of at most 3 for that ratio. What it lacks is a floor. We cannot tell how much of the gap any loader must pay, because every loader has to turn the parsed attribute values into the library's strings. Please have the same run also report the cost of parsing plus only that string conversion, as a ratio to parsing. Then we can judge how far the real load sits above the unavoidable minimum.

BM_ModelLoadVsParse currently times two things per iteration with ThreadSeconds. The first is the library's load of the large model. The second is ParseWithPugixml, which loads the model file and the language file into pugi documents. It divides the two sums into "load_per_parse", and it also reports the memory ratio and the file size. The load ratio only says how much slower the library is than bare parsing. It says nothing about what part of that overhead is irreducible. I am also reworking how attributes are read, for example the parameter names are now a fixed CXmlAttributeNames list and the versioned key is fetched separately. Because of that I want a reference point for how close such work gets to the bottom.

The honest lower bound for a loader that works from parsed documents is this: parse both files, walk every element, and copy each attribute value into a CString. Building real model objects or doing any lookups would already make it a loader rather than a floor. I want one recursive helper that visits element children only, skipping text, comments and declarations. For each element it appends every attribute value via SetUtf8 on a freshly emplaced CString, then recurses. A second function loops over the two files with a fresh document each time. It collects everything into one vector and passes texts.data() to DoNotOptimize so the copies are not elided. The document load result goes through DoNotOptimize as in the existing parse helper.

The new timing goes right after the pugixml parse in the same iteration, measured from t3 to a new t4. It accumulates into textsSeconds, and "texts_per_parse" is computed against the same parseSeconds, so all three numbers come from one run and one warm cache state. The header comment has to name the new counter and explain what it means. I also need to include vector. The timing runs every iteration, so the order of the three measurements stays fixed. The vector grows without a reserve. That is acceptable, since any real loader also allocates as it goes, though it does make the floor slightly pessimistic.

The check is that the counter appears and is at least 1. If it is near "load_per_parse", the loader is already close to its minimum.